The framework's public API exposes several accessors and settings nobody relies on: form visibility, Application.ShowMainForm, a settable title, ClassName, Owner, bounds getters and HandleAllocated. We want these trimmed away so the surface only promises what is actually supported and maintained.

Several members are public promises that we would otherwise have to keep correct. TCustomForm::Visible() reads FVisible, which only Show sets. ShowMainForm lets Run skip showing the main form. SetTitle overrides Title(). TObject::ClassName, TComponent::Owner, the control's Left/Top/Width/Height getters and HandleAllocated are probably unused too, though I need to search callers before dropping each one. Removing them is simpler than finishing and documenting them. Run will then always show the main form when one exists.

The bounds fields stay as protected state, because the setters and BoundsChanged still need them. The note about a form's client area moves onto those fields. The Title() comment changes to say it is always the executable's name without directory and extension. FTitle and the body of Title() still need a look, in case they check an override that can no longer be set. Tests should check that Run shows an existing main form and that Title() returns the executable's bare name.